The reader for message files named on the command line does not suit a front end that reads many files. On POSIX systems it maps regular files through a window, and it keeps plain reads only for pipes and devices. That means two read paths to keep right, and mapping was measured slower than reading into a cache-resident buffer on the virtual machines tried. The other readers allocate a fresh block on every read, and no reader can be reopened for another file. I want one reader per platform that reads any file with plain reads into one buffer it keeps, so it can read file after file. Memory use should stay at one block per reader.

Today `InputFile` on Unix and Apple is `MappedFile`. Its `open` records whether the file is regular and its size. Its `read_all` then hands a regular file over through a mapped window of `window_size` bytes in `read_mapped`. It falls back to `read_plain`, positioned or not, for everything else, and after a mapping fault. A regular file that shrinks while being read ends in a read failure. `StdioFile` and `WindowsFile` call `new_read_block` on every `read_all`, so each file read allocates a fresh 256 KiB block. None of the three closes a file already open when `open` is called again, so a reused reader would leak the previous descriptor, handle or `FILE*`.

The need comes from two directions. The header is meant to serve any front end, and one that reads many files should need only one reader and one buffer. Also, the mapping path does not pay for itself. Reading page-cached data into a buffer that stays in the processor's cache took a quarter of the time of touching the same pages through a mapping, on the machines measured. Where mapping was faster, plain reads still keep up with dd. The mapping also forces a second read path, a window constant, and test hooks for it. I would rather drop it than keep both paths and choose between them at run time.

So the POSIX reader becomes a plain `read()` reader. I'll call it `PosixFile`, guarded by a renamed platform macro, and `InputFile` names it. It keeps only a descriptor and one buffer. All three readers hold a `std::unique_ptr` to a `ReadBlock` that is created on the first `read_all` and kept afterwards. `ReadBlock` is aligned to 64 bytes, because the kernel's copy into an unaligned buffer was measured 5 to 8 % slower. I allocate it with a plain `new`, not `make_unique`, because that would fill 256 KiB a small message never uses. `make_unique_for_overwrite` is not available in the libc++ of emscripten and older Xcode, so the NOLINT comment says why.

The edge cases are all in `PosixFile::read_all`. A short read or an interrupted one (EINTR) must simply continue from where it stopped. A file that shrinks mid-read now just ends where it ends instead of failing, since there is no size recorded up front to disagree with. Bytes appended after open are still read to the end. A failed read returns false, and the records consumed before it remain delivered. Reopening must close the previous file first. After a failed open the reader must hold no file, so that a later open still works and the buffer is kept.

Beyond the header, `StdioFile::open` and `WindowsFile::open` gain the close-before-open step, and their `read_all` switch to the owned buffer. The fault-injection shim loses its `mmap`/`mmap64` overrides and the `RECIPSCAN_FAULT_NO_MMAP` setting. The CLI tests stop setting it: the read-failure test just uses the read limit, and the short/EINTR test runs once on the file and once through a FIFO. The README performance section probably needs a look so it matches the reasoning in the header comment.

For tests, the mapped-window boundary test goes away, and the block-boundary and directory/missing-file tests move to the new type. The new test should pin down reuse. One `StdioFile` and, where it exists, one `PosixFile` each open a file larger than two blocks, then a missing file that must fail, then a small file, then the large one again. Each successful open should scan to exactly the model report, which shows that neither a stale position nor stale buffer contents leak between files.